UnpackedVector::RunShiftedPass and PackedVector::RunShiftedPass each carry their own copy of the same render-pass sequence for the diagonal product. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared implementation of the pass, with each layout still choosing its own kernel and the results unchanged.

Today each RunShiftedPass attaches dst's render target and binds three textures: this vector on unit 0, src on unit 1, and dst on unit 2 when accumulating. It then picks a program, binds it, and sets a uniform. An unshifted program gets glUniform1f with the factor. A shifted one gets glUniform4f with width, height, shift and factor. After that it draws, unbinds and commits. The only difference between the layouts is which program and uniform location they choose. Packed picks by rotation, and its unshifted case also needs rotation to be 0.

I'll move the pass into the GpuVector base class and pass it a small descriptor holding the program, the location and whether it is shifted. The base already follows this pattern in RunMulScalarPass. Each layout keeps only its selection logic. PackedVector's early return for a rotation out of range still runs before anything is bound. The base has to be declared protected and the descriptor has to be visible to the subclasses. A test should compare plain, accumulating, shifted and rotated products against the outputs from before the change.